On the software rendering path, when a pane is enlarged to the full view and then zoomed, the time stamp that is burnt into the picture gets cropped away or blown up along with the picture. The result is a missing or oversized, blocky time. A zoomed picture should come through clean, and the frame's time should be drawn on top of it at normal size in the pane's bottom-right corner. The same display should apply on the high-resolution GL path. When the zoom is turned off, the stamp should go back to being burnt into the picture as it is today.

Today HandOff::software_fit always passes the stamp into yuy2_to_bgrx_fit, so the digits get burnt into the BGRX picture whatever the zoom state is. A zoomed full view keeps the picture at its own size and then shows only part of it enlarged. The stamp sits in the bottom-right corner of the picture, so the zoom either crops it out or magnifies it. The GL high-resolution path does not have this problem, because it draws the time as text in draw_high_res_texts from the packed time, with its own snprintf formatting.

My plan: when zoomed, pass a null stamp to the converter, and hand the frame's packed time (stamp->last_drawn, only when the stamp exists and is enabled) to commit_blit as a new overlay_time argument. Zero means "nothing to draw". SoftwareRenderer stores it in FrameInfo::packed_time and paints it white in the dest rect, right and bottom aligned, with a small margin. The GL widget's formatting moves into a shared stamp_text in the stamp module so both paths print the same "yy-mm-dd hh:mm:ss". I could scale the stamp differently or burn it in after the crop instead, but the crop happens in the renderer, so drawing over the picture is the simpler route. Every Blitter implementation, including the test double, needs the new parameter.

The test should use the GDI path with full view active on pane 0. First unzoomed: overlay time is 0 and the last 136×10 corner has plenty of pure white pixels. Then zoomed: a nonzero time whose text is 17 characters, and the corner white count drops to well under a quarter of the stamped count. Then unzoomed again: the burnt-in stamp comes back. The fake renderer needs to record the overlay time and count the corner whites of the lent buffer.